Several test fixtures each rebuild the post-login program state by hand, and they disagree: some leave the database server, name and password unset, and some skip the app directory. Tests should share one consistent, complete login setup so behaviour doesn't depend on which fixture runs.

In this main-form fixture, init points the app directory at the test database dir, resets mod(), opens Conn with the test settings, sets IsAdmin and DbUser and starts message recording. It never fills DbServer, DbName or DbPwd, which the other fixtures do not agree on either. One of them sets all four, and another sets none of them and not the app dir. The root problem is duplicated, drifting setup. I'm giving TestDb a single login helper that resets the module, sets the app dir and all four connection fields from its settings, sets the privilege, starts recording, and returns whether the connection opened.

Here I replace the block with QVERIFY on that helper and pass the admin flag. setProgramDir, the LoginUser choice (DbUser or "teacher") and Desktop::startRecording stay, because they are specific to this form. LoginUser must be assigned after the helper, since it reads DbUser. A test should check that the non-admin path still gets IsAdmin false.